When an engine thread never ends, the game can no longer be shut down. This happens when a script on the game thread is stuck in an endless loop, or when a work job never returns. The UI thread's stop keeps waiting forever and only logs a "still waiting" line every second, so a window the player closed stays up and the process hangs. Within about a second, the shut-down should give up on such a thread without killing it, take the window out of sight, and let the process end cleanly. It must not release anything the stuck thread may still be using.

Today StopEngineThread first waits with WaitEventPumping. It then loops on thread.wait(10), dispatching one UI message between waits and measuring the elapsed time with steady_clock. Each time the next StopReportInterval (1000 ms) boundary passes, it logs that the thread "has not ended after N ms; still waiting". Nothing bounds that loop. A script stuck in an endless loop or a job that never returns keeps the UI thread there for good, and slot.reset() would in any case block in the thread object's destructor.

Killing the thread is out, because it may hold a lock or be half-way through changing the game's state. Instead I'll cap the wait at StopWaitLimitMs (1000 ms), still measured rather than counted in steps. Each step dispatches a UI message that may itself take a long time, yet the window should still go after about a second. When the limit passes, I log once that the process ends after the shut-down, leak the record with slot.release() so it lives on with the thread, count it in g_system->threadsLeftRunning, and return.

The counter has to be acted on elsewhere. In EngineShutdown, after StopEngineThreads, a non-zero count means the device and window must stay, since the stuck thread may still draw. So I only hide the window and post the quit message, as the window's own end would, and skip the rest of the release. TevUninit then checks the same count and ends the process through sys::processEnd without running TaskSystemRelease and the rest. Those release steps would call game callbacks and free sound, images and the renderer while the stuck thread might be in the middle of using them. The host's comment near TevUninit should say that "system.dat" and "access.dat" then keep their last contents. The comments on StopEngineThreads and at the top of the file need the same update.

Tests follow from this. The existing test for a running job now lets the job finish about 100 ms after the stop begins. It should expect the stop to wait for it and log no "has not ended" line. A second test floods the UI thread with 30 ms calls after the stop begins and then never returns. It pins that the stop still gives up after about a second of real time, not after a hundred steps, and that the process ends in TevUninit.